When a long job finishes (scanning, searching, saving, exporting a disk image, populating partitions), the progress bar often stops one step short of full. The "done" message then appears over a bar that is not filled. The bar should be full whenever a job completes, so it does not look like work was left unfinished.

Today PageSink passes progressRange and progressPosition straight to postMessage and keeps nothing. The workers report positions step by step, and the last position they post is probably one below the range's top. The disk copy may also land short when the size is not a whole number of steps. So nothing fills the bar at the end. Making each caller post the top itself would mean every worker has to carry its range around. Instead I'll have progressRange remember the top in an atomic (workers post from their own threads) and add progressComplete, which posts that top as the position. Each worker calls it just before its completion message. The parse worker skips it when the outcome failed, and the disk export calls it only when the result is Saved.

The test fake parser needs a mode that sets a range and stops one step short. Tests should pin that at each "completed" message the last position equals the last range top: 7 of 7 for the scan, and equal values for search and save.